The project window class has grown too big. Besides the project tree, running and settings, it holds all the handling of files open in tabs: opening, loading, saving, asking to save, closing, the active entry, the modified state and placing the editor under the tab strip. That code is split between the window file and the file that also adds files to the project. I want the tab handling kept in its own unit. The project must offer the same calls to its callers, so nothing outside it changes, and behaviour must stay exactly as it is.

Today CVantraProject declares OpenFile, LoadFile, SaveTab, AskSaveChanges, AskSaveAll, CloseTab, ActiveEntry, IsTabModified, SaveModifiedFiles, LayoutEditor and InvalidateTabStrip, plus a private IsActiveTabModified that QueryStatus uses to compute the modified flag. Most of these live in document/ProjectFiles.cpp next to AddExistingFile, AddNewFile and InsertStarterScript. LayoutEditor sits in the window file. It returns when there is no editor, reads the strip's height and width (0 without a strip), lets the active entry lay out its own content above with LayoutAbove, and moves the editor through IBaseWindow into what is left.

None of this tab code needs the project as a whole. It needs the tab strip, the editor and the window. So I am moving it into a CProjectTabs object that CVantraProject owns by value as m_tabs and that borrows those three. Holding it by value means no extra reference counting and no separate lifetime to manage. OnCreate attaches it once the editor exists and its options and font are set. OnFinalDestroy re-attaches it first thing, keeping the strip but passing null for the window and the editor, before the editor is released. That way nothing in the tabs can reach a released editor during teardown.

I could make every caller use the tabs object directly. But the public methods are what the frame, the dialogs and the command code call, so I am keeping them as one-line inline forwarders and the callers do not change. The private IsActiveTabModified is a different case: only QueryStatus used it, so QueryStatus now asks m_tabs.IsActiveTabModified and the declaration goes away. SaveModifiedFiles is really a tab operation too, so it forwards to SaveModified. The declaration of StartConsoleEngine also leaves the class. I still need to check where that logic now lives, probably a free helper in the run code, and that no caller expects it as a member.

The edge cases are about order and null pointers. Since the window file no longer checks the editor pointer itself, LayoutEditor must still do nothing while the editor is null, whether before OnCreate attaches it or after OnFinalDestroy detaches it. It must also keep treating a missing strip as zero height and width. ActiveEntry has to return null with no tab open, and IsTabModified has to keep saying that a tab without a document has no changes. AskSaveAll must still go from the last tab to the first and stop at the first refusal without closing anything.

Beyond this header, the new ProjectTabs files take the moved bodies, and the header includes ProjectTabs.h. The comment over the tab methods now points at tabs/ProjectTabs, and ProjectFiles.cpp keeps only adding files, under its own comment. The window file loses its LayoutEditor body and gains the two Attach calls. The tabs code will probably need the strip's invalidation, which InvalidateTabStrip now forwards to InvalidateStrip.

A test should pin down that behaviour is unchanged. The editor should be placed right below the strip, with the active entry's content above it when there is one. Layout should be a no-op before attach and after detach. The modified flag in QueryStatus should follow the active tab's document. AskSaveAll should keep its order and stop at the first refusal. Closing a modified tab should still ask before it goes. Destroying the project with tabs open should touch neither the editor nor the window after detach.